The vocabulary table in the spell dialog does not keep its columns in view. Widths are chosen once, when the entries are filled in, partly by a minimum width assumption rather than the real view, so a narrow table scrolls sideways and a wider or resized dialog leaves the columns unchanged. All four columns should fit the visible width, with the text column taking whatever the name, time and codes leave, and should follow the table as it resizes, until the user sizes a column by hand.

Today, after filling the rows, the table calls resizeColumnsToContents and then caps the name, text and time columns at a fifth, two fifths and an eighth of the viewport width, where the width is taken as at least 600. The last section, the codes, stretches. So the layout is only worked out when the vocabulary is shown, against a width that may be smaller than 600 or not yet settled, and the columns can add up to more than the view. Nothing refits them when the dialog grows or shrinks.

I want one fitting routine, fitColumns, that works from the real viewport width. Each of name, time and codes gets the larger of its content hint and its header hint, capped at a fifth, a fifth and a quarter of the width. The text column then gets the rest, but never less than a quarter. I run it from show and from a resizeEvent override. I turn off last-section stretching, because the text column now takes the slack and stretching the codes would fight it. If the viewport has no width yet, as before first layout, the routine does nothing. Once the user drags a column, refitting would undo their choice. So I listen to sectionResized and set m_userSized, but I skip the signals that my own setColumnWidth calls emit, using m_fitting around those calls. The header gains the override, the routine and the two flags. The dialog also sizes itself to its minimum height after adjustSize, so it should open as small as shows every line.

A test should check several things. After show at a known width, the column widths should add up to the viewport width. A long name should be capped at a fifth. Resizing the table should refit the columns. After a manual column resize, neither a later show nor a later resize should change the widths.